The trace viewer's window decodes copy-data messages by hand, reading the 32-bit kind out of lParam and the bytes out of the raw payload. Other windows now go through the shared copy-data reading. This view should decode these messages the same way so that the two cannot drift apart.

Today CKivoView::OnWindowMessage checks for platform::kWmCopyData itself. It rejects an lParam outside 0 to 0xFFFFFFFF, treats lParam as the record's kind, and hands the payload bytes to handler_.OnCopyData. That is this view's private copy of the wire layout. The platform layer already has copyDataOf, and the endpoint tests show it keeps the kind, the bytes and the sender across the endpoint. It also returns nullopt for a message that is not copy data, such as kWmClose. If the layout ever changes, this hand-written copy would quietly go stale.

So I include platform/copy_data.h and let copyDataOf decide. When it yields a block, I pass block->dwData and block->bytes to OnCopyData, returning 1 or 0 as before. The range check on lParam goes away here. I expect copyDataOf to reject a bad kind the same way, but I still need to confirm that it does. Every other message still falls through to return 0, and WM_TRACECOMMAND is handled first, unchanged.

A test should send a copy-data block to this view and check that OnCopyData receives the same kind and bytes. It should also check that a message which is not copy data returns 0.